On a run that deletes its sources, the run report holds a record for every converted source until the deletion's outcome is known. It does this even when no log is being written. With a million sources that memory is wasted. The report should hold these records only when there is a log to write them to.

Right now, in `RunReport::fileFinished`, when sources are to be removed, each converted record goes into `m_pending` to wait for the deletion decision. A source kept because another file sits at its JPEG's name also goes there. Both paths store the record whether or not `writeLogTo` was ever called. Without a log those records are never written anywhere, so on a large deleting run they only grow. The cure is to store a record only when `m_log` is set. The progress line and the other reports printed before the early return stay as they are. The code that later looks up `m_pending` on deletion or keep probably already copes with a missing entry, but it still needs a look so that a lookup miss does nothing.

To test this I want a small accessor in the header that reports how many log lines are waiting. I'll add a comment saying none wait without a log, and update the member's comment to match. The test runs three converted files through a deleting request twice, once without and once with a log. It expects three waiting with the log and zero without. After `sourceDeleted(0)` it expects two and zero.